The text filter in the setup code decides whether a byte starts a two-byte character with its own inline check. The other places that scan multibyte text decide this in a shared way. The filter should follow that same shared rule, so that tokenizing cannot drift from the rest of the multibyte handling.

Right now ReadFilterToken, in its default branch, calls IsLeadByte on the byte. If that returns true, it reads a trail byte with ReadFilterChar and packs the two bytes into a 16-bit token, high byte first. The comment says the trail byte never comes from the push-back and may be the end of input. CharLengthOfFirstByte is probably the common helper that returns a character's length from its first byte, given a lead-byte predicate. I want the filter to use that helper and compare the result to 2. That way a future change to how lengths are worked out reaches the filter too.

The helper takes a predicate, so I add a constexpr lambda, kIsLeadByte, in the anonymous namespace. It forwards to TextFilter::IsLeadByte. That seems cleaner than passing a member function directly, though I still need to check the helper's parameter type. For an ordinary lead byte, the token and the end-of-input behaviour should not change. A test should pin down that lead/trail pairs still become one combined token and that single bytes come through unchanged. It should also cover a lead byte as the last byte of input.